Several of our test sources no longer match what the project's code formatter produces. The tool tests are one of them; the receipt, order-tools and document-dataset tests are in the same state. Trailing comments are padded with extra spaces, some calls and initializer lists run past the column limit, and other lists are packed several entries to a line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these files brought to the formatter's output exactly, with no change to what any test does.

The tool tests are hand-formatted in a way the formatter disagrees with. Trailing comments such as "the assembly itself is skipped", "nothing twice", "left without a choice" and "the header's warehouse" sit three spaces after the statement, and the formatter wants one. A few exec calls put a long QStringLiteral on a line that runs past the column limit. The array of merge cases in MergeLeavesLinesThatDifferInWhatTheyCarry packs two or three braced entries per line. None of this affects behaviour, but any formatter run rewrites these spots, so every unrelated edit to the file drags them along.

The fix is to make the file match the formatter's output, not to adjust the formatter to fit the file. The same style is the formatter's output here and in the sibling test files: single-space trailing comments, a long first argument broken after "exec(" or after "QStringLiteral(" with the rest indented beneath it, an initializer list that doesn't fit laid out one entry per line, and an assignment broken after "=" when the call would overflow. Loosening the configuration to accept the hand layout would only move the inconsistency into every other file, so I conform this one and leave the configuration alone.

Concretely, the "update stock_item set item_p = 90…" call in MergeJoinsLinesThatAgreeInEverythingTheyCarryAndKeepsLinks breaks before its {no} argument. The ptemp insert in LabelQueueHoldsOneRowPerLineOfThisLoginOnly is too long even after that, so the string literal moves onto its own line inside QStringLiteral(. The five cases (batch, remark, bin, source, allowance) each get their own line. The string literal contents stay byte-for-byte the same. The formatter breaks around literals and doesn't split them, and changing the SQL text would quietly change what the tests exercise.

The one thing to watch is the cases array, because it holds multibyte text such as "急件". The width the formatter measures may not match what an editor shows, so I take the formatter's own decision instead of wrapping by eye. The same goes for the column where wrapped arguments start under "exec(" versus "QStringLiteral(". That is why I run the formatter rather than hand-edit: a hand layout that looks right but differs by a space would just come back as churn on the next run.

Other test files need the same treatment in the same pass: the receipt tests, the order-tools tests and the document-dataset tests, with their long insert statements, packed button-rule tables and field-name loops. Doing them together means one whitespace-only change instead of a trickle of mixed ones. Other sources may be out of step too and probably still need a look with the formatter.

There is nothing new for a test to pin down, since no behaviour changes. The checks are that the suite builds and passes exactly as before, that running the formatter over these files afterwards reports no changes, and that the change touches nothing beyond whitespace and line breaks. In particular, no literal, argument order or expected value changes.